When refused DMA buffers are let go, their slots in the driver's buffer table are only blanked in place and the pending-release counter is zeroed unconditionally. The table keeps counting dead entries. Refused buffers should be fully dropped from the bookkeeping so counts and later lookups stay correct.

Right now `LetGoOfRefusedDmaBuffers` frees each refused buffer's context and sets `user_addr`, `context` and `existence_mutex` to nullptr by hand. It closes the named marker, and once the loop ends it sets `dma_release_pending` to 0. The slot stays inside the table, so whatever tracks how many buffers exist, and any search over the table, still sees empty entries. Forcing the pending counter to zero also bypasses whatever `RemoveDmaBuffer` does with that bookkeeping. I'd rather route each entry through `RemoveDmaBuffer(user_addr[i], …)` so there is one place that knows how to take a buffer out, and stop clearing the fields and the counter myself.

I copy `existence_mutex[i]` into `marker` before the removal, because the slot may be reused or shifted afterwards. Two things still need a look. First, if `RemoveDmaBuffer` compacts the arrays, the loop index must not skip the entry that moves into slot i. Second, `RemoveDmaBuffer` must not also free the context or close the mutex, or I get a double free or double close. A test should refuse several buffers in a row and check that the count drops by that many and that none are left behind.